The app tests fire panel control events by calling the control callback with the main panel handle spelled out every time. It is repeated in many tests, including lambdas run mid-mode. We want one shared way for tests to fire an event on a main-panel control, so tests read more simply and event delivery is defined in one place.

In the Faults fixture, `Stop()` calls `CallCtrlCallback(panels.panelHandle, BTNStop, EVENT_LEFT_CLICK)`. Two tests do the same inside `Guarded` actions: one closes the main panel with control 0 and `EVENT_CLOSE` during run mode, and one commits `DropDCom` during run mode. The other suites repeat the pattern too. I'll give the shared `AppTest` fixture a helper that takes only the control and the event and targets `panels.panelHandle`, plus a separate one for the popup panel, since `CHECKFile` lives on `panelPopUp`. Then I'll switch every call site over. A helper per fixture would just spread the repetition around again.

Control 0 must pass straight through, because `EVENT_CLOSE` on it means closing the panel, not a control. The events stay exactly as they are now (`EVENT_LEFT_CLICK` for stop, `EVENT_COMMIT` for the port), so the Faults expectations shouldn't move. A few call sites, such as the `BTNGet` wait in OneExchange, keep calling `CallCtrlCallback` directly, and that test's assertion changes with this. I still need to look at why before relying on the helper behaving exactly like a bare call there. The existing tests are the check: closing mid-run still ends the loop, and a port change mid-run still leaves a working link.